When deciding whether a setup request has no data path, the route guard uses its own idea of "blank". The data-folder code may trim paths differently. A setup request should be judged blank or not in the same way the data-folder code would judge it, so the two never disagree.

Today `needs_data_folder` treats an `/api/setup` body as lacking a path when `dataPath` contains nothing outside a hand-written set of whitespace characters, " \t\n\r\f\v". The code that later turns that string into a folder probably trims with `without_outer_blanks` from `paths/data_dir.hpp`. If that helper's notion of a blank differs from this character list, a path could pass the guard and then collapse to empty. The opposite could also happen. Keeping a second definition in the routing file is the root of the risk.

So I will include `paths/data_dir.hpp` and ask whether `without_outer_blanks(text_of("dataPath"))` is empty, rather than refine the character set here. The `/api/data-folder/switch` branch is unchanged. Tests should cover a whitespace-only `dataPath`, which must be seen as needing a folder, and a padded real path, which must not. It is also worth checking that reads such as `/api/conflicts` still answer empty when the saved folder is missing.